Today a WAVE track's whole data chunk sits in memory beside the two channel arrays. When results are stored, the audio is also hashed as one block once it is loaded. This costs a lot of memory on long tracks, and the data is read once for the hash and again for the extraction. The wanted outcome is that a track's data is read only once, with the content hash taken along the way. The hash must still match the one computed from the file. The peak memory should be the channels plus one run of data.

Right now the header describes the road's peak need for a WAVE track as the data block beside the two channel arrays. The `loaded` hook fires with the whole data chunk in memory and nothing extracted yet. The store's hashing wrapper uses that moment to call ContentHash over TrackBytes or SampleBlock in one pass. Now that extraction reads the data a run at a time, there is no whole block left to hash. Re-reading the file just for the hash would double the I/O. So I am adding a hook the road calls with each run of the data chunk as the extraction reads it. A caller-side hasher can then feed each run in turn and finish when the last byte arrives. I will also reword `loaded` to mean "the track is open, channels not yet extracted", and update the TrackMemoryNeed comment to say the channels plus the run being read.

The contract needs to be exact. Every byte of the data chunk is passed once and in order, including the bytes after the last whole frame, so the digest matches HashTrackFile. When the user stops the analysis, not all bytes arrive, and the hasher should then give no hash. The large figure reads the data a second time, and that second read must not feed the hook again. A test should cover 16-bit and 24-bit tracks with a trailing partial frame. It should check that the byte total equals the data size and that exactly one digest comes out, equal to the file's hash.